Sound from an FLV that script plays through a Video object is silent today: the engine can only voice sounds that belong to a timeline. The decoded FLV audio should be heard once from a chosen frame, at the movie-wide volume, alongside the pictures.

The engine's sound paths all start from a timeline character. `decoded` turns a SoundCharacter into a DecodedSound, and voices take their gains from `gainsFor` with an owner. An FLV's sound arrives already decoded as a whole, as a shared DecodedSound with a start time. No owner clip or character stands behind it, so none of the existing entry points fit. I want a small method, `playDecoded`, that takes the shared sound and a start frame, fills VoiceParams, and starts it on `mixer_`. The sound has no owner, so I pass nullptr to `gainsFor`. That way only the movie-wide gain applies. A null sound returns an empty VoiceId rather than starting anything.

The method hands back the mixer's VoiceId. The engine doesn't track this voice, so the caller, probably the attached-video source, must stop it through the mixer, and has to handle an invalid id when no voice is free. It also converts the FLV's startMs into a frame. The header needs the declaration. A test should check that a null sound yields an invalid id, and that a real one is heard from startFrame scaled by the global gain.